The skinned track bar can't be moved from the keyboard. A focused one ignores the arrow keys, Page Up/Down and Home/End, so anyone who doesn't use a mouse can't adjust it. The keys should move the thumb, and callers should be told when a key moves it, just as they are when the thumb is released after a drag.

Today IBitmapTrackBar responds only to the mouse, through MouseDown and MouseMove. Keys go straight to the base class, and OnChange is the only notification. I'll override keyPressEvent. Left and Down step one towards Min, Right and Up step one towards Max. Page Down and Page Up move a tenth of the range, and never less than one, so a small range still moves. Home and End jump to min_ and max_. Any other key goes to ibitmap. All moves go through Setposition, which presumably clamps the value and places the thumb, so the key path has no separate bounds logic. I'm adding an OnKeyMove event instead of reusing OnChange, because callers probably treat OnChange like a move during a drag, and the key press is closer to the thumb's release. The event fires only when the position actually changes, so Right at the end or Left at the start stays silent. A handler called from Setposition could delete the bar, so I'll guard this with a QPointer before firing.

The header needs the new event and the override, with a comment explaining the key mapping. The test should start at 50 on a 0–100 range and check each key's resulting position and the running OnKeyMove count. It should cover the no-op presses at both ends and an unrelated key, check the thumb's x at both ends, and check that the sender is the bar itself.